Merging a long order list into the session is slow when the list is sent again mostly unchanged. Nearly all the time goes into checking each order against the version already stored, and that runs on a single core even for lists of thousands of orders. I want long lists merged noticeably faster on multi-core machines. Short lists must not get slower. The result must stay exactly what upserting every order in turn gives: the same stored entries and the same change log, in list order. That includes lists where one key appears more than once.

Today `SessionOrders::merge` walks the list once. For each order it prefetches a few orders ahead, along with the entry that position's `merge_hint_` points to. It then checks whether the order still matches that hinted entry. If the order differs, it either overwrites the stored order (updating `sorted_valid_` and calling `changed`) or falls back to `upsert` and refreshes the hint. For a list that is sent again, almost every order takes the "equal, nothing to do" path. So the cost is essentially `same_text` on the key plus `same_order` on the whole order, repeated thousands of times on one thread.

That comparison only reads data, which makes it the part that can be split up. The writes cannot be split the same way. They touch `index_` and the change log, and the log has to come out in list order to match one-by-one upserts. So I'll do the work in two phases. First, a read-only pass fills a per-position flag, `merge_same_`, saying whether each order equals its hinted entry. A long list is cut into fixed parts and handed to `WorkerPool::shared().run`. I still need to confirm that this call returns only after every part is done. Second, the existing serial loop skips flagged positions without reading the order again. Waking the helpers costs tens of microseconds, so below a size threshold the compare runs inline. The prefetch bound inside a part becomes the part's end rather than the list's end.

The subtle case is a key that appears twice in one list. Both copies can be flagged equal against the old entry. But if the earlier copy is really a change, it rewrites that entry, and the later copy is then no longer equal to it. One-by-one upserting would write the later copy back. So the apply loop records which entries it has changed during this merge, and it trusts a flag only if its hinted entry is untouched. I'll stamp entries with a per-merge serial in `merge_touched_` instead of keeping booleans. That way nothing has to be cleared on every merge, and a 64-bit counter will not wrap. `merge_touched_` is sized to the entries as they stand before the apply loop. Entries appended by `upsert` fall beyond that size, so marking an entry must be bounds-checked. Hints that were flagged equal always lie within it.

The header needs the new scratch members: `merge_same_`, `merge_touched_` and `merge_serial_`. The implementation file needs the worker pool include.

The test should build a list long enough to cross the threshold, with one key duplicated far apart. The first copy changes between two sends and the second stays as stored, so the later copy must win. It should then run several randomized rounds of status changes, copied positions and appended orders, plus a final unchanged resend. After every merge, both `entries()` and `change_log()` must equal those of a session built by upserting each order in turn.